Small edits to the rope cost more than their size warrants. A one-byte insert or erase inside a leaf recounts the character, UTF-16 and line counts of every block from the edit point to the end of the leaf. After a deletion, each branch on the path also checks every one of its kids for underfull-ness, even kids the deletion never touched, and each check is a cache miss. Typing and backspacing are the hottest operations an editor has. Short edits should cost roughly what they change, and the results (block counts, tree shape) must stay exactly what a full recount would give.

Today `Leaf::insert` and `Leaf::erase` move the bytes and then call `recount(at)`. That recomputes `block(text(), k)` for every block from `at / kBlock` to `kBlocks`. For a keystroke near the start of a leaf, this rescans almost the whole leaf. In the tree, `remove_from` rebuilds a branch's kid list and then calls `fix_underfull(*br)`, which walks every kid from index 0 and calls `underfull` on each.

For leaves, I want to avoid rescanning the later blocks. After a short edit, every block past the edited one holds the same bytes shifted by the edit length. On insert of n bytes, a block at offset `lo` (with `lo > at`) now holds new bytes [lo, lo+n) at its front. It has lost what was pushed past its end, which after the memmove sits at new positions [lo+kBlock, lo+kBlock+n). Both ranges can be read from the buffer after the move. On erase of len bytes, it works the other way round: the block loses old [lo, lo+len) and gains old [lo+kBlock, lo+kBlock+len). Those ranges must be counted before the memmove, while the old bytes are still there. The edited block itself always gets a full `recount_block`. Ranges past the end of the text are clipped to `size`, so trailing and empty blocks get zero deltas. I'll cap this at a small edit size (16 bytes). Above that, the two edge scans per block stop being cheaper than a recount, so `recount` stays as the fallback, now written in terms of `recount_block`.

The deltas are only correct if `Metrics::of` is additive over byte ranges, meaning each byte contributes independently of its neighbours. The per-block scheme probably already depends on this, because blocks cut at arbitrary byte offsets and can split UTF-8 sequences. Still, I should check how `Metrics::of` counts continuation bytes, surrogate pairs and line breaks. If it treats something like a CR LF pair as one unit, then edge ranges that split that pair would break the deltas. The counts are `uint8_t`, and the gained and lost values are probably wider, so the sum may wrap or go below zero, and the cast reduces it modulo 256. The final value is still right as long as the true count fits, which it must, because a full recount stores it the same way.

For the tree, only kids that `remove_from` recursed into (partly covered, not fully removed) can have become underfull. Fully covered kids are dropped. Untouched kids were valid before and are unchanged. So I'll track the range of kept indices that changed and mend only that range. When `rebalance_pair` merges, the count drops by one, so the end of the range must drop too, and scanning resumes at `l`. `l` can be one below the range when the last kid is the underfull one, which is fine because it points at the merged node. I'll cap the bound with `br.count` each iteration. If no changed kid survived, there's nothing to mend and I skip the call entirely. I need to confirm that `fix_underfull` has no other callers relying on the old full scan, and that a `true` return from `rebalance_pair` really means a merge that removed a kid.

Tests should compare leaf block counts after random short inserts and erases against a fresh full recount. They should cover multi-byte characters and newlines placed right at block edges, edits in the last block and at the end of the text, and edit lengths of exactly 16 and 17 to cover both paths. For deletions, they should remove ranges spanning many kids at several depths and then check every tree invariant, including that no kid is left underfull.